The shell's script-message channel still takes its window description and its refusal texts (dropped call, malformed request, window not allowed) from the app layer's window handle header. The dispatcher, the origin guard and the CLI driver already use the command layer's window type and message constants. Having two homes for the same type and strings invites drift, so a page could get different wording for the same refusal. The channel should use the single command-layer definitions, with behaviour unchanged.

Right now the channel binding includes the app window_handle header. It builds an app::WindowInfo from binding->window->info(), and it answers with app::channel_messages::kCallDropped, kMalformedRequest and kWindowNotAllowed. That happens in three places: the PendingReply destructor, the non-string guard in on_message, and on_refused_message. Meanwhile check_window_origin takes a command::WindowInfo and fails with command-layer constants. So the refused-message path hands a window built from one layer's type to a function that expects the other's. That only works while the two stay in step.

The command layer is being consolidated. Its message constants move out of the nested messages namespace straight into command, under a renamed header, and ShellWindow::info now returns command::WindowInfo. I switch this file to the command-layer headers and names rather than keeping forwarding aliases in window_handle.h. Aliases would leave two spellings alive, and the next edit would likely revive the split. The label lookup and the choice between kWindowNotAllowed and guard.error() in on_refused_message keep their current shape. Only the names they resolve to change. I still need to grep the tree for any remaining users of window_handle.h, app::channel_messages or command::messages before the old names can go. The cookie and web-window code in the shell handle is moving the same way, to net::StoreCookie and command:: types.

A test should check that each refusal a page receives still has the same text. That covers a non-string message, a call whose reply is dropped unanswered, and a message on a refused window. The point is that the strings now come from one place. The build itself catches any leftover use of the old names.